The compose benchmarks for the RGBA8888 and ARGB1555 formats run across two numeric arguments, but the results only show bare numbers such as "/2/1". Anyone reading benchmark output has to dig into the source to learn what each number means. The output should say which argument is the key pattern and which selects the wide vector path. The meaning of each value should also be written down next to the registrations, so timings can be read and compared without guesswork.

Right now BM_compose_rgba8888 and BM_compose_argb1555 are registered with ArgsProduct over {0, 1, 2, 3} and {0, 1}. Google Benchmark names each run by its positional values only. The first argument picks the key pattern: 0 is no key, 1 is all key, 2 is spans, 3 is key at 50% random. The second picks the SSE2 path at 0 and the AVX-512 path at 1 when the processor has it, otherwise SSE2 again. Nothing in the output or near the registration says any of this, so an opaque result like "BM_compose_argb1555/3/1" is hard to interpret. That last point matters: on a machine without AVX-512, wide=1 quietly measures SSE2 a second time, and a reader could mistake it for a real wide-path number.

I'll attach ArgNames({"pattern", "wide"}) to both registrations so the names become self-describing. I'll also add a short comment spelling out the value meanings, including the fallback. I'm splitting each chained call across lines for readability. The argument sets and units stay the same, so only the reported names change. Any scripts or stored baselines that match on the old positional names will probably need updating, and that still needs a look. To check, I'd run the two benchmarks and confirm that the names now read like "pattern:2/wide:1".